The process-level helpers fall short in a few ways. Per-request timing squeezes the tick count and user and kernel CPU times into 32 bits, so long-running processes see wrapped or truncated figures. Nothing is recorded at setup, so timing queries made before the first request start read an empty baseline. Message logs carry over between setups. There is also no way to prompt for input without echoing it to the terminal, and no millisecond sleep that survives signal interruptions.

Right now `process_states_request_start` reads `process_times` into 64-bit locals, then casts those and `tick_count_ms()` to `uint32_t` before storing them in `SystemTimeState`. The truncation comes from those casts and probably also from the struct's field types, so the struct declaration still needs a look and likely has to widen to 64 bits. Without that, dropping the casts would only move the truncation. `process_states_setup` allocates the state but never records a baseline. I'll call `process_states_request_start` at the end of setup, after both states are registered, so the first read has real values. I'll also call `msglogs_reset()` from the message header at both setup and teardown, so logs from one lifetime don't leak into the next.

For the silent prompt I want a scope guard and not a pair of free functions, so echo comes back on every exit path, exceptions included. It does nothing unless stdin is a tty and `tcgetattr` succeeds. It only restores if its own `tcsetattr` succeeded, so it never writes back a `saved_` it never filled. I'll use TCSANOW and not TCSAFLUSH, because flushing would throw away anything the user typed before the prompt appeared. The sleep helper returns at once for zero or negative values. It splits milliseconds into seconds and nanoseconds, and on EINTR it keeps calling `nanosleep` with the remaining time so a signal doesn't cut the wait short. Any other error ends the loop.

Tests should check that request start stores tick and CPU values above the 32-bit range unchanged, and that right after setup the time state already holds a baseline. They should also check that message logs are empty after setup and after teardown. Two more checks: sleeping for zero or a negative duration returns immediately, and the echo guard is a harmless no-op when stdin is not a terminal.